When a lookup across the whole shelf returns many sections, repainting the answers page is slow. The pacer still repaints as often as every fixed interval, so the paints hold up the books' answers and most of the pages shown are soon out of date. Repaints should come less often when painting is slow.

Right now RepaintPacer::Changed compares the time since the last paint only against the fixed iInterval. Painted records just the time of the paint, and the main frame calls it at the start of PaintSections, before the page is built. A page that takes tens of milliseconds to paint is therefore repainted almost back to back, and those paints crowd out the arrival of answers. I want the gap after each paint to grow with how long that paint took. I keep a separate gap, set to the larger of the interval and kSlowPaintFactor (3) times the measured duration, with a negative duration treated as zero. Painting then takes at most about a quarter of the time. When paints turn quick again, the gap falls back to the interval. The pacer only gets this number if the caller measures the duration, so PaintSections has to time itself and call Painted at the end.

There is a second effect. Once the gap can be long, the final answer may be waiting behind a timer. So OnSectionsDone now paints straight away when the page on show is missing sections, which a new dirty flag tracks. The flag is cleared on a new lookup and whenever the page is painted. The test has to pin down three things: a 20 ms paint makes the next change wait 50 ms, a quick paint afterwards brings the delay back to 14, and a paint quicker than the interval keeps the interval.